Values worked out from the record's float calibration come out a hair off from what the logger itself shows. A CO low alarm of raw 40000 with gain 0.025 reads 1000.0000149, not 1000. A kiln high alarm rounds to the wrong tenth. The voltage logger's full scale is 29.99999997 V instead of the stated 30 V. Readings, alarm levels and typed ranges should match the logger's own float results.

Right now the code widens each record float to double and does raw × calGain + calOffset in doubles. The narrow alarm levels go through a local `calibrated` in conversions.cpp. The scaled-input range rebuilds the full-scale input inline and the scaling code in a local `fullScaleInput`, again in doubles. The logger does this sum in 32-bit floats, rounding at each step. So the doubles land just beside its numbers. That moves a value across a rounding boundary. The kiln level comes out 102.0499968 instead of 142.05000305 − 40. 50 × 0.005f is 0.25 exactly in floats, so at a half step it must round away from zero to "0.5". The scaling code already papers over the full-scale gap by casting to float in `checkInputRange`. That patch is a symptom of the same cause.

Instead of more casts, I'll make ReadingRules keep gain, offset, scalar and scale gain and offset as floats and compute with them. The step stays a double. I'll expose `calibratedInput` and `fullScaleInput` beside it, so the alarm levels, `typedAlarmRange` and scaling all share one float path. The gain and offset derived in scaling stay in double, since only their final store rounds. The header comments need rewording to match. Tests should pin the exact float results: 1000, "102.1", "0.5", and 30.0 for both the typed range top and `rawToValue` at 65472.